The editor windows each take an opened image, and every one has its own way of picking up the image, or noticing that it has been closed or rewritten. The cheats dialog redraws its ticks only through a callback that it hands to its undo keys. Windows should instead follow one shared image session: they read whatever is open now, refresh when something else writes the file, and tolerate having no image open at all. The cheats dialog tests must be moved over to match.

Today CheatsDialog holds an OpenedImage& and builds an Edit itself. It calls addCheatSave and then image_.apply with the "Cheat Codes" label. To redraw after an undo or redo it passes a refresh lambda into UndoKeys. Its tests build it from *opened_ and read the undo label through opened_->history(). The shared WindowTest fixture now keeps an ImageSession, session_, instead of the opened image. openImage opens the file in that session, and the window, if there is one, follows. So the test has to construct the dialog with session_. It also has to read history() from the fixture rather than reaching into opened_. The player and roster tests move the same way.

In the dialog I will connect to ImageSession::written rather than keep a refresh hook. That way any write made elsewhere, such as an undo or a redo, reloads the ticks. The dialog's own Apply also raises written, and reloading then would overwrite ticks the user just set. A saving_ flag around session_.apply(saveCheats(...)) stops that.

GetCheatCodes must return early when the session is not open. The dialog can now outlive an image or exist before one is opened.

The tests should still pin down the failing save message and the failure when constructing. They should also check the "Cheat Codes" undo label, and that Ctrl+Z restores the file's ticks while Ctrl+Shift+Z redoes them.